The main window is reached today through a scatter of global hooks: function slots, a status sink, and a static program-end callback. Each one is installed in the constructor, cleared in the destructor, and null-checked at every call. A missing slot fails silently. I want one coherent way to reach the main window from other modules. Tests should be able to substitute it cleanly, and a call nobody answers should be reported, not swallowed.

Right now the FrmMain constructor installs a StatusSink handler that forwards to the private setPanel. It also fills a series of ui:: hooks: load TV, refresh the grid when VistaCorrente is 3, stop the hover timer, help, the wait window, and highlights. The destructor clears them all again. The links::jobs() callbacks are null-checked before each call, and endProgram is a public static std::function that tests overwrite. Callers such as the script code write status through a global with no owner. A forgotten hook just does nothing, so bugs hide.

I want to replace all of this with one main-window seam reached through mainWindow(). The header change is small: the private setPanel becomes a public writeStatus(panel, text) so the window can answer that call itself, and the static endProgram goes away. Every StatusSink::write and StatusSink::mark caller has to become mainWindow().writeStatus. Where and how FrmMain now takes its place behind mainWindow() still needs a look.

Tests should pin down three things. In a release build, an unanswered call is reported by name and still returns something usable, such as a valid day. In a debug build, an unanswered call aborts. Scoped seams nest and restore the outer seam when their scope ends.